The Python tokenizer type can only be built from a local tokenizer.json path today. Users want to load a tokenizer straight from a HuggingFace Hub repo id with `Tokenizer.from_pretrained(repo_id)`. It should prefer a .tkz file when the repo has one and otherwise fall back to tokenizer.json, so no manual download step is needed.

The method table for the tokenizer type has one static loader, `from_json`. It takes a path and wraps `tokenizer_from_json` through the `fast<>` adapter with `kFastKw | METH_STATIC`. Any Hub usage means fetching tokenizer.json by hand first. I'm adding a second static entry, `from_pretrained`, with the same calling convention and flags. That keeps the Python surface consistent with `from_json` and with the familiar HuggingFace name. The header gets a matching `tokenizer_from_pretrained` declaration next to the existing loader. The docstring uses the `name(sig)\n--\n\n` form so `inspect` picks up `from_pretrained(repo_id)`.

The implementation still needs writing elsewhere. It should try the .tkz artifact first and fall back to tokenizer.json only when the .tkz file is absent, not on every error. It must also raise a clear Python exception when neither file exists. Tests should cover both paths, likely against a mocked or local cache rather than the network. They should also check that `from_pretrained` is callable on the class without an instance.